While a grid cell is being typed into, "Save file" stays disabled until the cell is left, so Ctrl+S in the middle of typing silently saves nothing. Unsaved text in the open cell should count as a change, so saving works at once and writes the typed text.

Right now Tmainform::updateactions enables FileSaveAction only when model_.modified() is true and no dialog is up. Text in the cell editor is not in the model until the cell is left and committed. So right after the user types into a freshly loaded file, the model still looks clean, the action is disabled, and Ctrl+S does nothing. The comment I'm writing says the typed text goes into the row when saving starts. I should still check that the save path really commits the open editor first, because the fix depends on it.

I'll keep the enable logic where it is. I'll also treat it as dirty when editornew_ exists, its celleditor() is non-null and QLineEdit::isModified() is true. That avoids committing the cell on every keystroke. The null checks cover the case of no editor or no open cell. The test opens " nop", types "halt" over the selected cell text and runs the idle handler. It then checks that the action is enabled, that saving writes "  halt\n", and that the model is no longer modified.